When many source map-union numbers fail to convert, the error message afterwards lists every one of them, each with its reason. With dozens of bad numbers the dialog becomes huge and unreadable. Name only the first few failures, and say how many failed in total.

Today TfrmCreateMapUnRg::Convert catches each Error for a source number and adds a line for it to `failed`: the number, "：", and the user-facing reason. There is no limit on how many lines it adds. After the loop the whole string goes into one error MessageBox, followed by kNotConvertedAbove. A SheetLimitError is rethrown, and conversion of the others stops. I'll add a failure counter and a constant limit of 20. Only failures up to that limit get a line. When the count goes past it, I add a "……共 N 个" line. The dialog is now triggered by the count, not by whether the string is empty. I cap the number of lines rather than truncate the text by length, so no entry is cut off halfway.

The test should append 24 more copies of the bad number to the one already there, making 25 failures. The target list should still hold 8 sheets, so the good numbers still convert. Then it counts "j-50-6：" in the message and expects exactly 20, and checks that "……共 25 个" appears. With exactly 20 failures there should be no count line, because the check is a strict "greater than".